When two instances of the program edit the same robot's command file, for example the command editor in one and the voice editor's phrases in another, each one saves the whole database it read at start. The later save silently wipes out whatever the other instance saved in the meantime. Each save should keep the edits another instance has already written. Only the commands this instance actually changed should take its values. Users who run several windows side by side should stop losing work without warning.

Today saveCommandEdits copies each edited record into the in-memory database, snapshotting the old values first so they can be restored on failure. It then calls saveToDisk, which writes every command from this instance's view, and SaveToFile makes the ".~txt" backup by hand before writing. That view is only as fresh as the moment the database was loaded. So when two processes alternate saves, each save puts back the other's commands as they were at that process's start.

The fix is a read-modify-write under a cross-process lock. I hold a TFileLock on the file and reload it if it exists. I apply each edit to the matching command in that fresh copy, found by commandName, not to this instance's records, and write the fresh copy out. SaveToFile takes the lock too, so I split the actual writing into a writeFile that saveCommandEdits can call while already holding the lock. I also use the shared StringToFileKeepingBackup instead of repeating the backup code. Merging field by field, or keeping in-memory edits and patching only diffs, would be more complex, and the edit call already says exactly which commands changed.

There are edge cases. A command that has vanished from the file should be refused with an error, not silently dropped. On failure only the records already changed get their earlier values back. On success the in-memory commands are refreshed from the file, so the caller sees the other instance's work. When no file exists yet, the database falls back to itself. The test runs two processes side by side, each repeatedly editing alternate commands. It checks that every command ends with its own process's last wait time.